The rule for finding the dravik config folder is duplicated: the UI settings path and the session file path each choose between XDG_CONFIG_HOME and HOME on their own. I want a single shared rule, so both files always resolve to the same folder and cannot drift apart.

Today uiSettingsPath and sessionFilePath each carry a private copy of usable(), which accepts a directory only if it is non-null and absolute. Each function uses XDG_CONFIG_HOME as the base when usable, otherwise HOME plus ".config", and returns an empty path when neither qualifies. Both then append "dravik" and their own file name, imgui.ini or session.toml. The logic is identical, so any fix to one, such as how a relative XDG value is treated, would have to be repeated by hand in the other.

I'll move the folder choice into a shared configFolder(xdgConfigHome, home) in the settings area, returning the base joined with "dravik", or empty. Each caller then only appends its file name, and it must keep passing the empty result through unchanged rather than joining a name onto it, since an empty path means "no location". Tests should pin XDG precedence, the HOME fallback, rejection of relative or null values, and that both paths share the same folder.